The battle code works out a party member's level-based statistic (row 0's value plus the level times that level's row) in two separate places. One copy sits in the result panel code and one in the fighter setup code. If the formula changes, the two can drift apart. The result panel's page-turning also appears twice, once for when the victory panel can be drawn and once for when it cannot. I want a single shared stat calculation and a single page-turning step that behaves the same whether or not the panel is drawn.

In this file, StatAt repeats the level formula: it returns 0 without pGameData, takes level row 0 and the row for nLevel, and adds the base field to nLevel times the row's field, treating a missing row as 0. CFightChar::Init in the other battle file uses the same arithmetic through its own anonymous-namespace LevelValue. I move that helper out of its anonymous namespace, rename it FightLevelValue, and declare it in the shared header next to FightFrameCount. StatAt then becomes a one-line forward to it. Keeping StatAt means none of its callers here need editing. Init switches to the new name for MaxHP and MaxMP.

In RunResultPanel, when bNextPage is set, the loop copies the first pending entry of Pages into ResultText, clears its bPagePending flag, and clears bNextPage. That block exists twice: inside the branch where both pBack and pVictoryPanel are present, and again in an else-if for when they are not. I could fold the two branches together, but the page turn has nothing to do with drawing. So I do it once, right after TimeGetTime and before DrawScreen. The text is then updated before anything is drawn for the frame. In the drawing case the new text still lands in the same frame as before, because DrawText runs after the update either way. I also keep the scan in index order and stop at the first pending page.

A test should drive the flow through CFightLink with no real surfaces. With bResultShown set and a page pending, a left-button release should set bNextPage and leave bResultShown on. Once no page is pending, another release should clear bResultShown. It is also worth checking that key input still reaches the fight, for example 'A' with an active NPC setting bAutoAttack, and that StopRunning clears bRunning.